In the count and weight boxes, and in the weight field of the settings dialog, typing is filtered but pasting is not. Ctrl+V, Shift+Insert, the context menu's Paste or a middle click can drop a minus sign, letters, line feeds or too many digits into a box that typing would never allow. Typing "12.5" in a weight is also refused to "125", ten times the weight. A paste into these fields should keep only what typing would accept, up to the field's limit, and beep for what it drops. In a weight, a period should stand for the decimal comma.

Today the field class checks each typed or input-method character with its admission rule, and the control codes 8 to 13 always pass. A refused character is dropped before it reaches the text, with a beep. Pasting is not covered by that check. In a weight, only the keypad's decimal key turns "." into a comma. A period typed from the main keyboard is refused, so "12.5" grams becomes "125". The settings dialog's weight row shows this: after ".-a " it keeps "12,5" and beeps four times.

The paste gap exists because QLineEdit pastes through paths that never reach the key filter. Shift+Insert, the standard context menu's Paste action and the middle-button selection paste all go straight into the text. So I plan to handle the key, the context menu and the mouse release in the field itself. All of them will call one routine that takes the clipboard in the right mode, cleans the text and inserts what survives. A QValidator looks like the obvious alternative, but it would accept or reject the whole edit. The rule I want is to keep the admissible characters and discard the rest, exactly as typing would. A validator also would not give the beep, and it would fight with the typing-only limit the class keeps so that values read from files are never cut. I will filter only counts and weights. A price or the symbol field can legitimately hold anything, so they paste freely.

Edge cases. Pasted control characters such as a line feed must insert nothing, although as keys they still pass. A paste must stop at the typing limit, so "-12345" into a three-digit count gives "123". In a weight, a pasted period becomes a comma, so "-5.0\n" after "2" gives "25,0". The Maj+Inser and menu rows each expect a single beep, though each drops more than one character. So the beep probably comes once per paste that loses anything, not once per character, and I need to settle that deliberately. The existing Ctrl+V row, "12" with "99" in the clipboard, keeps expecting "12" and one beep, so it stays as a regression check.

Beyond the field class, the header comment has to describe pasted characters and the period-as-comma rule for weights. It also needs the clipboard include for the mode parameter. The settings dialog row changes meaning too. With the period now admitted, ".-a " leaves "12,5," with three beeps instead of "12,5" with four.

In the test, the row struct gains a clipboard field defaulting to "99", so every existing row keeps its clipboard. The saisie slot sets the clipboard from that field. The Shift+Insert row reuses the generic key click. The context menu needs its own branch. It sends a keyboard-reason QContextMenuEvent, finds the popup through activePopupWidget, triggers the action whose text ends with "Ctrl+V" (the Paste entry with its shortcut), then closes the popup. Matching on the shortcut avoids depending on the translated "Coller" label.

The tests should pin down several things. A period is typed as a comma in a weight box, shown by "12.5" reading "12,5" with its price. In a count box, both the comma and the period beep, so "1,.5" gives "15" with two beeps. A paste is cut by the limit and cleaned of signs and line feeds. The context-menu path behaves like the keyboard path.